The whole-calculation fuzz target no longer matches how a chart is produced. The calculation now returns the birth and its chart on their own, and the report (positions, cells, captions) is built from them in a separate step. There is also no longer a way to compute into a result that already held another chart. The target still expects the old combined result and the reuse form. It should check both the chart and its report for every accepted entry. It should also confirm that computing and reporting another chart first leaves no trace in a later calculation.

Today WholeCalculation calls CalculateChart(form) and gets back a ChartOutcome. It checks that a refusal happens exactly when DayExists is false, takes the ChartResult and runs ChartFaults(form, result). It then makes an empty ChartResult, calculates the `before` form into it, and calculates `form` into the same object. It treats a truthy return as "refused the second time" and compares the two with ResultDifference. That check depends on the in-place overload and on a result type that bundled captions with the chart. With the calculation now yielding a variant of Refusal or BirthChart, and the report coming from BuildReport(birth, chart), none of it fits.

I keep the existing refusal check as it is and read the BirthChart out of the variant. I build the report once and pass both chart and report to ChartFaults. The reuse check cannot write into an old object any more, so I recast it around what can still leak, which is state held by the calculation or by report building. I calculate `before` and, if it is accepted, build its report and discard it. A refused earlier entry simply skips the report. Then I calculate `form` afresh and require that it is not refused. Its chart and freshly built report must match the first ones through ResultDifference. I feed each report from its own call's birth and chart, so the comparison covers both stages. The failure messages stay as they are, so existing triage still reads the same.

ChartFaults and ResultDifference in the chart properties header have to take a Chart plus a ChartReport instead of the old result. They need matching edits, and any field names they print probably need a look. The target should still pin down that impossible dates are refused and existing ones accepted, that every fault property holds for chart and report, and that a second run matches field by field.